The same small helpers are written out again and again across the code base. The ASCII upper-casing loop appears in several files, and so do the "does this path exist" check and the "full path, else keep the name as given" logic. The copies can drift apart and are a nuisance to maintain. Each of these should have one shared definition that every caller uses, with behaviour left unchanged.

In the INI reading code, upper_case lowers nothing and raises only a–z, one character at a time. resolved calls full_path and falls back to the value as given. A file-local exists treats anything other than PathKind::kMissing as present. The output-file code has its own identical exists. The path list code and a byte-level upper() each repeat the a–z range check. I want one ASCII upper-casing helper in platform/ascii.h, one in-place string variant, and path_exists and resolved_path in common/paths.h. Every copy then goes away.

resolved stays as a thin wrapper so its callers in this file need no change. The candidate loop in read_ini_file calls path_exists directly. For the unsigned char upper(), I cast through char and back. That has to leave bytes at or above 128 untouched, so the shared helper must alter only 'a' to 'z'. A test should pin down that case mapping, including non-ASCII bytes. It should also check that path_exists still counts anything that is not missing, such as a FIFO, as existing, and that resolved_path returns the input when full_path fails.